Today the company certificate can only be an A1: a PKCS#12 file (.pfx, .p12) opened with a password and held in memory. Many companies use an A3 instead, whose private key stays on a token or smart card and never leaves it. We need these users to be able to sign and present their certificate just as A1 users do. The same holder, party, issuer and validity details must be available for either kind. A plain error must say why an A3's private key cannot be exported. Reading and checking A1 files must behave as before.

The class today is `A1Certificate`. `Read` opens the PKCS#12 bytes, checks that the key belongs to the certificate, and fills `info_` inline from the certificate's subject, issuer and dates. It owns the certificate, the key and the authorities' certificates through `unique_ptr`s with a private `Deleters` struct. That makes the object move-only, with an out-of-line destructor and move operations. This fits an in-memory A1 and nothing else: both its name and its shape assume the key was read out of a file.

An A3 key is a handle from OpenSSL's PKCS#11 engine, and it only works while that engine stays loaded. So the object has to hold whatever keeps the key usable and release it after the key, not before. I'll add a type-erased `std::shared_ptr<void>` key source. I'll declare it before `key_`, because members are destroyed in reverse order of declaration, so the source outlives the key. A non-null source also tells the two kinds apart, which gives a cheap `KeyOnToken()` with no extra flag.

I'm switching the certificate, key and authorities to `shared_ptr` with `X509_free` and `EVP_PKEY_free` given per pointer. A small `Owned` helper wraps an `X509*` that way. This removes the `Deleters` struct and the hand-written special members, and it makes the object copyable. Copies share the certificate and the key but never duplicate the key material, which matters for a token key because it cannot be duplicated. Callers can then keep a copy, for example the TLS settings holding the certificate itself instead of PEM strings. I could keep `unique_ptr`s and add a separate owning wrapper for tokens, but that duplicates the accessors. The class is renamed to `CompanyCertificate` because it now covers both kinds.

A new static `OnToken` takes ownership of an already loaded certificate, its authorities and an engine key, along with the key source. Reading the certificate's details moves into a free `InfoOf(const X509*)`, and both construction paths reach it through `ReadInfo`. It keeps its existing behaviour of throwing `CertificateError` when a date cannot be read, and it can also be used on a certificate found on a token before a full object is built. `Read` keeps its existing checks: the file must contain both a certificate and a key, and the key must match the certificate. Only the way it stores them changes.

On edge cases, `PrivateKeyPem` must refuse a token key with a clear message instead of trying to write an engine key to PEM. `CertificateChainPem` and `party()` work the same for both kinds. A new `Authorities()` returns raw, non-owning pointers in issuer order for code that needs the chain without PEM. Those pointers live only as long as some copy of the object does.

Every use of `A1Certificate` has to be renamed: the header, the TLS test that now assigns the certificate to the settings, and the official-route test. The TLS layer probably needs to present an engine key directly rather than load PEM, and the XML signing code has to sign with the `EVP_PKEY` instead of a PEM key; both still need a careful look. Tests should check that an A1 still reads with the same info and chain, that copying leaves `certificate()` and `privateKey()` pointing at the same objects, and that `PrivateKeyPem` throws `CertificateError` when the key is on a token.